The parameter-routing tests still describe the old design, in which the processor listened to the four cut parameters and pushed each change into its filters straight away, and in which a private copy of the engine settings could be read back. The processor now listens only to the algorithm choice and reads everything else from the parameter state at each block. The tests should instead pin the behaviour that counts. Before playback, a cut value is only stored. Preparing starts every cut at the top of the band, and the first block glides all the way to the chosen value. Preset values are what the engine gets at its next block.

At present, the cut test in this file sets a cut parameter before playback and expects the filter's smoother to jump to it at once, with current and target equal and no smoothing. It then expects preparation to keep that target. That only held because the processor's listener on inHiCut, inLoCut, eqHiCut and eqLoCut wrote the value into the filter the moment it changed. With only verbAlgo registered now, nothing reaches the filter until a block runs, so that expectation describes behaviour that no longer exists. The other tests reach the engine through SolvanePlateAudioProcessorProbe's engineSettings(), which reflects the processor's internal stamp-and-copy bookkeeping.

I rename the before-playback test to say what is now true: the stored value is where the first glide ends. After prepareToPlay I take the cutoff reference from the probe, not before, because the stage it points into is probably set up by preparation. I check that it starts at CutEQ<float, false>::maximumCutoff, which matches the comment that preparation centres every cut at the top of the band. After one block of blockSize, I check that the current value equals the target and that isSmoothing() is false. The glide has to finish inside that first block, and asserting that is stricter than the old check of the current value alone.

The test that requested out-of-band cutoffs through parameterChanged has no route left, since the processor no longer forwards cut changes from a listener. The clamping to 20 Hz and 20 kHz is still wanted. It belongs to CutEQ itself, so I drop it here and cover the same four requests, on both the low-pass and high-pass kinds, in a CutEQ test. In the same-target test I stop calling parameterChanged directly. Setting the plain value each block is what a host does, and it still shows that the same target does not restart the glide.

For the Drum Plate M preset test, the plain values are checked either way. A filter's current value only means something once the processor has been prepared and has played, so I compare it only when playing is true. Engine-only settings such as inDamp, outDamp and spinDiff are read from currentSettings().plate, which is what the engine takes at the next block. That replaces the internal copy from the probe and keeps the test on a surface the processor really uses. The state tests elsewhere move to currentSettings() in the same way. The change-counter test in the block-chain tests relied on poking the probe's settings and snapshot, so it goes too.

What the tests should pin after this: a cut set before playback changes only the parameter value; preparation puts the smoother at the maximum cutoff; one block lands exactly on the target with smoothing finished; and loading a preset yields the preset's engine values in the settings handed to the engine.